The compression benchmark still selects a codec with raw std::uint8_t constants (velliro::kCompressionLZW, velliro::kCompressionFlate), while the library now identifies compression methods with a scoped enum, velliro::Compression. The benchmark should select LZW and Flate through that enum so it matches the library's API and keeps building and running the same cases.

Today Encode takes its codec as a std::uint8_t, and main registers two benchmarks per picture set, labelled "LZW/" and "Flate/" plus the file name, passing velliro::kCompressionLZW and velliro::kCompressionFlate. The library now names compression methods with the scoped enum velliro::Compression, so those integer constants no longer line up with what the encoder expects. A scoped enum does not convert to std::uint8_t implicitly, so keeping the parameter integral would require casts at every call site and would give up the type checking the enum provides.

So I change Encode's parameter type to velliro::Compression and pass Compression::LZW and Compression::Flate when registering. RegisterBenchmark forwards its extra arguments to Encode, so the enum values reach it unchanged. Inside the timing loop, `code` probably goes straight to the encoder, which I still need to confirm accepts the enum. Benchmark names, units, and the process CPU time setting stay exactly as they are. To verify, the benchmark should build and still register both the LZW and the Flate variant for every set.